When a document is loaded with parsing on a second thread, the whole file is read into memory before the parse begins. For large files nothing happens while the read runs. The progress display does not move, and the parse and the disk never overlap. The parse should start as soon as the first part of the file is in, and go on while the rest is read. The loaded document must still be exactly the file as it was when opened. If bytes are appended during the load, they are left out and the document reports that the file changed on disk. A read error must end the load with its message.

Right now readWholeFile stats the path, opens it non-blocking, checks that it is a regular file below kMaxSource, and reads everything into a string. Only after that does parseFile run expat in 1 MiB chunks. The Loader loop assumes m_bytes is complete from the start: each chunk is min(kChunk, size − off), and isFinal is set when off reaches the end. On the second-thread path, the loading thread already alternates with the parser through BatchQueue, but the read happens entirely before either starts. The cost is one long wait in which no work overlaps.

I will move the open, checks and read errors into a FileReader, with tooLarge and empty errors that keep the existing messages. readWholeFile then becomes a thin loop over it. That lets the loading thread read the file piece by piece, between raising batches, directly into state.sources[0], which is sized to the file up front. The parser has to learn how much has arrived. I will give it a small ArrivingBytes interface whose waitFor(wanted) blocks until at least that many bytes are in, or all of them, and throws on a read failure or abandonment. BatchQueue implements it, because it already owns the mutex shared by the two threads. I prefer this to handing the parser an fd or a growing buffer: the string never reallocates, so the parser's string_view stays valid until the final size is known.

Inside Loader, I will add an arrived() helper and rewrite the loop so that each chunk takes whatever is ready. It is final only when ready.all holds and the chunk ends at ready.bytes. When all bytes are in and the count differs from the reserved size (the file shrank), the source string is resized and m_bytes is re-taken from it. After that m_arriving is cleared, so the parser stops waiting. UTF-16 input needs the whole buffer before checkSurrogates runs, so in that case I will wait for everything first. The non-threaded path passes no ArrivingBytes, and arrived() then returns the full size with all=true, so its behaviour does not change.

reserveFor currently counts records over the whole file. A new parseArriving will first wait for a 4 MiB sample, or for everything if the sample holds no "?>", so that declaresUtf8Alias sees the whole declaration. reserveFor then gets the sample plus the file size and scales its counts by fileSize/sample, with a margin of one eighth plus 16. Over-reserving costs only address space, since the unused pages are never touched. If the sample already holds the whole file, the string is trimmed and no ArrivingBytes is passed.

The edge cases are these. The file grows during the read: the reader stops at the size it saw on open, so appended bytes are ignored and the change shows through FileChangedOnDisk. The file shrinks: the parse sees it as the shorter file. The read fails: the exception reaches waitFor through readFailed and ends the parse. The load is abandoned: waitFor must be woken, which is why abandon also notifies m_bytesArrived. The last case needs a close look: raiseAll must keep calling readMore while the queue is empty and unfinished, and must not block on m_filled while reading is still going on.

For tests, I want a document loaded on the second thread while a listener appends to the file: it should save byte-identical to the original and report the file as changed on disk. I also want a direct parseArriving test with a trickling ArrivingBytes fed in varied step sizes, a file cut short, and a failure at a given offset with its message. The existing second-thread comparison should use a body larger than the 4 MiB sample, so that the reading-while-parsing path actually runs.